The report command cannot yet compare a new run with an earlier report. It should list each folder's growth or shrinkage and the folders now gone. It should refuse, with a reason, a report of another folder, mode or counting, so that users can track disk use over time.

Today `SizeChange` and its ordering `grewMore` live in the comparison code, and a `GoneFolder` carries only a `QString` that `Comparison::gone()` already passed through `report::safeName`. That makes the comparison decide how a gone folder is shown, and it drags `ReportFormat` into it. A command-line report that writes text, CSV or an exact form needs the gone folder's own key. So I give `GoneFolder` a `Path`: the key as the previous report names it, which is only the shown name where that report did not keep names exactly. The writer then makes it safe for its own format. I also move `SizeChange`, with `grewMore` and its ordering kept as is (known changes before unknown, growth before shrinkage, bigger growth first), into its own header. That way the report writer can use it without pulling in `Comparison`.

Around this, `PreviousReport` gets a `mismatch` check against the `RunInputs`. It compares the folder, ignoring trailing separators and using safe names when the old report's names are not exact, then the one-level mode and the counting words. The header reader must accept a date followed by "  (compared with ". `ReportCommand` exits with 2 when the previous report cannot be used. I still need to check whether every caller that showed `shown` now applies `safeName` itself, and whether applying it to an already-shown name changes it. Tests should pin down the key in gone folders, the unchanged `grewMore` order, each mismatch message, and reading a compared report's date.